The benchmarks can only build job files by writing every byte, so a 1 GiB job would cost a full gigabyte of disk and write time. I want a way to make a job of any length that is mostly zeros with a few marker pieces at chosen offsets. It should cost little disk space, so the memory benchmarks can run on gigabyte-sized inputs.

Today this header declares writeJob, which fills a whole job with pseudo-random bytes, and masterJob, which caches one such file per size and section count. Both take std::size_t and write every byte. For a peak-memory measurement on a 1 GiB job, the content between markers does not matter. Only the section markers and the last byte matter, so writing all of it wastes time and scratch space.

I'll declare a second writer that takes a std::uint64_t length and a vector of (offset, string) pieces. The implementation can ftruncate to the length so the rest stays a hole where the file system supports it, pwrite each piece at its offset, fsync, and throw if any step fails. That means the header needs <utility> and <vector>. I'm keeping writeJob as it is, because the timing benchmarks still need realistic bytes. On the caller's side, a memory benchmark can cache such a file per section count. It puts each section's marker at evenly spaced offsets and writes a final byte at the last offset so the length is right. A check should pin down that the file has exactly the requested length and holds each piece at its offset, with zeros everywhere else.